The viewer's page-serving types still carry an older T prefix (TManagerOptions, TPageRequest, THttpPageServer and the like), unlike the plainer naming wanted for new code. They should take prefix-less names, so that every caller, test and fuzz target builds against the new names.

The header in quill::viewer now declares ManagerOptions, HighlightState and HttpPageServer, the manager's constructor takes ManagerOptions, and ServePage uses PageRequest and PageResponse. This fuzz target still spells quill::viewer::TManagerOptions for the offline options and quill::viewer::TPageRequest in the lambda it hands to AnswerRawRequests, so it no longer compiles. The fix is a plain rename at both spots. Nothing about behaviour moves: options.Listen stays false, the manager is built over the same archive, and the handler still aborts when the Host differs from LoopbackHost(manager.Port).

I keep TEbookManager as it is, since that class is not part of this rename. Adding aliases for the old T names would let the target build untouched, but it would leave two spellings in use, so I update the callers instead. The other fuzz target, the test helpers and the wire tests need the same edits. A clean build of every target is the check. The fuzzers' abort conditions should still hold as before.